The RMS editing sets each system's threshold as a factor times the mean RMS of its satellites, re-edited until no outlier remains. With many outliers the mean is dragged upward and hides them. Users want an "EDIT_RULE" keyword, MEAN or MEDIAN, where MEDIAN uses factor times the median RMS in one pass.

Today ThresholdTable holds only a factor and a lower limit per system, and a factor of 0 means the system is off. There is no place to record which rule sets the level. I want a rule next to the factor and limit, and I want it to default to mean so existing inputs behave as before. The header comment should then describe both rules. Mean is edited again without the outliers until none is found. Median is one pass and only applies to systems of three satellites or more. I'm putting the keyword spellings in a small array indexed by the enum. That way the input checker and the reader share one source and do not each hard-code "MEAN" and "MEDIAN".

Other places need to follow. PRINT_THRESHOLDS should name the median rule and widen its factor column. The input check must flag too many values, an empty value, and wrong case. Tests should pin down small systems of one or two satellites and the median of an even count, which is the mean of the two middle values. They should also cover an RMS of 0 being taken as 0.01, and the lower limit lying above or below the level.